The tests and the stop-timing benchmark reach into the font preview window's internals. They use its widget pointers, bound option variables and private flags such as the running state and the preview queue, and they do this by member name. Any reshaping of the window's internals breaks them, so the window's fields cannot be made private or reorganised. The harnesses should drive the window the way a user sees it, through its named widgets, with only a narrow, explicit hook for the few internal facts a test genuinely needs. The screen size used for placement must still be settable per test.

Today the test helper Window builds a root QWidget and a FontPreviewApp from the root and a screen QSize. Tests then read fields like app.input_entry, app.inplace_var.box and app.filter_var directly. The benchmark does the same with window.start_btn, window._running and window._previews. So every test depends on the app's member layout, and the probably intended tightening of the app's members can't happen without rewriting all of them.

I'll have the helper look widgets up by objectName with findChild, through typed accessors: button, field, option, label, and progress for the single QProgressBar named "progress". This depends on the app setting object names such as "input_entry", "inplace_var" and "status_label", which I still need to check or add. A missing name throws std::logic_error with the name in it, so a renamed widget fails the test with a clear message instead of a null dereference. For state no widget exposes, like the filter text, the running flag and previews being idle, an AppProbe in a separate probe header gives read-only access, and the tests include that header. The app constructor now takes an AppSeams bundle instead of a bare size. The helper accepts seams and overwrites their screen with the given size, so callers can inject other seams while keeping the 1920×1080 default.

The benchmark needs the same lookup. There a missing widget prints to stderr and exits, because it runs as a plain program. Tests should show that toggling the inplace checkbox found by name still enables and disables output_entry and output_browse_btn, and that typing into the looked-up field still saves at once.